The main window class carries the whole test-playback feature as its own members: the melody and chord play buttons, the test note and its delayed note-off, the timer start/stop/tick handlers, the output monitor logging, the stop clean-up, and the step counter. This bloats an already large window and makes playback hard to test or reason about on its own. Playback should be a self-contained piece the window owns and delegates to. Its behaviour must stay the same, and callers and tests must still be able to start and stop sequences and read the current step.

Today TMainForm declares the playback handlers in a "Test playback (playback.cpp)" section. These include ButtonPlayMIDImelodyClick, ButtonPlayMIDIchordsClick, ConnectPlaybackHandlers, ButtonSendMIDINoteClick, WMMidiNoteOff, the melody and chord timer start/stop/tick methods, LogMidiOut and SilenceTestSequence. The window also holds a public PlayStep counter. Playback is scattered through the window's code in other places too. ComboBoxDeviceChange and ActionMainForm_CloseExecute both check whether each timer is enabled and, if so, call the matching click handler to toggle it off. The ROM-to-RAM copy in transfer does the same for the melody. Tests reach in for w.PlayStep and the click handlers directly.

I'll move all of this into a TPlayback class in app/playback.h. The window owns it through a unique_ptr, built in the constructor from state_, bottom_, timers_ and *dialogs_. Those are the only pieces it seems to need. A unique_ptr rather than a by-value member means the header only needs the include and construction order is explicit. It has to be created after dialogs_ is resolved, because it takes a reference to it. FormCreate calls playback_->ConnectHandlers() in place of ConnectPlaybackHandlers. The duplicated "stop whichever is running" blocks in the device switch and in close become one StopSequences call. The shell's button connections forward to playback_->ButtonPlay…Click. The ROM copy calls Playback().ButtonPlayMIDImelodyClick(). PlayStep becomes a read accessor. The constructor's PlayStep = 0 goes away, so the step presumably starts at zero inside TPlayback.

The window gains a Playback() accessor so transfer code and tests can reach it. The existing tests should pin down that nothing changes. Switching device mid-melody still stops the timer before the family changes. Closing stops the chords and closes every port. The step advances once per tick even without an open output, and the Bass II melody ends at step 1 with its stop clean-up on both ports.